The sample-points geometry remembers its last sampling in about a dozen separate member fields. It checks whether a new call repeats that sampling through one comparison function with a very long parameter list. Adding or changing a sampling argument means editing the field list, the comparison signature, its call site and the block that records the state, and it is easy to miss one. Keeping that state together would make it easier to maintain.

Several geometry classes also define empty default constructors, copy constructors and destructors out of line, which adds noise.

Behaviour must not change.

Today `SamplePointsGeometry` stores `m_lastMethod`, `m_lastCount`, `m_lastFirst`/`Second`/`Third`, `m_lastPoints`, `m_lastAccuracy`, `m_lastSeed`, `m_lastCreateInterpolant`, `m_lastComputeNormals` and `m_lastReduction`. `sameCall` takes every one of these as a parameter, plus the domain. `doSampling` first builds a local `reduction`, then calls `sameCall`. If the call is not a repeat, it copies each argument into its field one by one. The catch block resets `m_lastMethod` to `InvalidMethod`, so that a failed sampling is never treated as a repeat. The skip logic lives in three places that must agree field for field.

I want to group the arguments into a private nested struct, `SampleCall`. It carries the same defaults the fields have now: `EquallySpaced`, count 0, first 0, second 1, third 0, accuracy "High", createInterpolant true, seed -1 and computeNormals false. It gets a `repeats(p_last)` method. `doSampling` builds one `call` from the arguments, with the validated accuracy and a copy of `*p_reduction` or a default `ReductionUtility`. Recording the state becomes `m_last = call`, and the catch block sets `m_last.method`. `getLastMethod` in the header reads `m_last.method`.

The domain stays out of the struct, because it is already held by the base through `getDomain()`/`setDomain()`. Putting it in the struct would duplicate that state. So `doSampling` checks `p_domain == getDomain()` next to `call.repeats(m_last)`, inside the same condition that also needs `!p_force` and `!parentsChanged`. The combined check is equivalent to the old `sameCall`.

I could keep the free-standing comparison and just pass the struct, but a member method reads better and keeps the two special rules beside the data they concern:
- The grid points matter only when the method is `RectangularGrid`.
- A `Random` call repeats only when the seed is non-negative and equal to the last seed, so a seed of -1 always resamples.

The reduction comparison still goes through the existing `sameReduction` helper. Since `repeats` only reads the struct, the order of the comparisons does not matter.

The constructors and destructor here are trivial, so I can default them in the header and drop the out-of-line definitions. A defaulted copy constructor copies `m_last` along with `m_parents` and `m_parentCounts`, which matches the documented "copies the sampling state".

I want to do the same for `SymbolGeometry`, `ContourGeometry` and `SurfaceGroupGeometry`. `SurfaceGroupGeometry`'s hand-written copy constructor copies only `m_geometries` and `m_vertexMaps`. Before defaulting it, I need to check that those are its only data members; otherwise the defaulted version would start copying something that was meant to start fresh. Moving these definitions inline may also change which translation unit emits them for an exported class, which probably is fine but worth a build check.

A test should cover:
- An identical second call returns the vertex count without resampling.
- Changing any single field (method, count, any of the three floats, accuracy, reduction, createInterpolant, computeNormals) forces a resample, and so does changing the domain.
- Grid points are ignored for non-grid methods.
- `Random` with seed -1 always resamples.
- After a sampling throws, `getLastMethod()` reports `InvalidMethod` and the next identical call resamples.
- A copied geometry keeps the last-call state.